Building with GCC for 64-bit Windows (for example MinGW) fails or misbehaves in the red/blue channel swap. There the function is compiled as several instruction-set variants that get picked at load time, and that mechanism isn't available on Windows. The Windows build should compile and work, and ELF builds should keep their faster variants.

Right now swapRedAndBlue carries target_clones("avx2", "ssse3", "default") whenever the compiler is GCC (not clang) targeting x86-64. GCC implements target_clones with an ifunc resolver, and ifunc is an ELF feature. A MinGW build on x86-64 satisfies every part of the guard, so it probably errors out or can't emit the dispatcher. I'll add !defined(_WIN32) to the guard and say in the comment why Windows gets the plain loop. On Windows the plain loop is compiled for baseline x86-64, so the byte shuffle isn't vectorised with SSSE3 there.

I could write a hand-rolled runtime dispatch using __builtin_cpu_supports and separate target-attributed functions. That would keep the speed on Windows, but it adds code for a small loss, and the guard already expresses "only where the toolchain supports it." The function body doesn't change, so results are identical on every path. A test should check the channel swap on a few pixels, including a pixel count that isn't a multiple of any vector width, and the Windows cross build is worth compiling in CI.